Batch calculations (批量计算…) leave no trace in the journal today. Their results can be saved even when nothing is recorded, unlike single statements, which are never handed on unrecorded. A batch run should be journalled before its results are saved. If the journal cannot take it, nothing should be saved and the user should be told why. With --no-journal, results should still save.

Today JournalDesk records only statements. journal() opens the journal lazily, and when opening fails it calls tellJournalError. That message is hard-wired to "计息单未能记入日志，因此不能交付。", so a batch failure would be reported as a statement that cannot be handed on. The batch runner behind the 批量计算… menu item has no hook to the journal at all.

I plan to give the desk a recordBatchRun that the runner calls before it writes its results. tellJournalError will take the sentence saying what failed, so statements and batches each get their own message. journal() becomes a thin wrapper over an openJournal that takes the same sentence.

One case needs care. With --no-journal, openJournal tells the user "没有日志" and returns null. That suits an explicit journal action, but not a batch, so recordBatchRun checks choice_.disabled first and returns true without recording or telling anything. When recording succeeds, the desk emits journalChanged.

StatementMenu has to expose its BatchRunner, and the runner needs a recorder setter. The test should cover three rows. With a good journal, the file is saved and exactly one kBatchRun entry exists, holding the input path. With garbage at the journal path, no file is saved and a single message containing "批量计算未能记入日志" is shown. With --no-journal, the file is saved.